The renaming window test that moves a page to another folder ends by checking a refused Rename Folder, the message for "News" as a folder name. That duplicates the folder-name rule, which the renaming's own tests already cover. It also leaves the real follow-up untested: renaming the folder the page was just moved into. The test should instead rename that folder and confirm the page moves with it and the references elsewhere follow. Window tests should cover what the window does, not repeat rule messages.

At present MovePageAndRefusedFolderName moves "today" from news to sport with dlgSelectFolder and checks both index.zel files and that sport/today.zel exists. It then opens the folder chooser again, picks "news", answers "News" to the name prompt, and asserts a single message beginning "News is not a valid folder name", with news/index.zel still in place. That part checks the wording of the name rule. The rule belongs to the renaming code's own tests, so repeating its message here is fragile and adds nothing at window level. The same idea runs through the editor window test, which stops pinning the full menu text and looks up only the four actions it cares about.

I'll rename the test MovePageThenRenameItsFolder and update its comment to say refused names are tested with the renaming itself. The second step answers "games" and triggers mnuRenameFolder without installing a dlgSelectFolder handler. My comment says the folder chooser picks sport again. I still need to confirm that the chooser really defaults to the last folder chosen, because the test depends on it. I pass Answer::No to the one question the rename asks. That question is probably the offer to make everything, going by the neighbouring rename-page test, but I should check.

After the rename, news/index.zel should read "#branch" followed by "#button games\today Today", with the old folder prefix rewritten and the backslash kept. games/today.zel should exist. That pins down both the file move and the rewriting of references in other folders.